Every downloaded chunk currently waits for a disk flush before its task is allowed to read on. The output file is synced once per small group of chunks, so download speed is tied to sync latency and collapses on slow disks. Tasks should keep reading while the disk catches up. The saved resume positions must still never cover bytes that are not durably on disk, and the work a crash loses should stay bounded. Pausing and completing a file must leave everything written safely saved. A failed flush must never be counted as downloaded.

Today onChunk writes the chunk with pwrite, records it in unflushed_ and adds the part index to unacknowledged_. It then calls flushChunks when the queue is empty, when every part has a chunk pending, after a failure, or, before writing a chunk, when a second one arrives for the same part. OnCommandMessage and OnTaskMessage also flush before anything else. flushChunks runs fdatasync through syncWrittenChunks, and only then moves readPosition, writePosition and downloadedBytes. It reports progress, which also posts UM_SAVE_STATE, and acknowledges the tasks. Each task therefore stalls on an fdatasync for every chunk or two. The cause is that one pair of positions serves two jobs: it says where the next request and write go, and it is also what the save-state file promises is on disk.

I want to split these jobs in FilePart. A new written pair, nextReadPosition and nextWritePosition, moves as soon as writeChunk succeeds. So does downloadedBytes, and the task is acknowledged at once. The existing readPosition/writePosition become the saved pair, and they move only at a checkpoint. A checkpoint runs fdatasync, copies every written pair into the saved pair under countersLock, and posts UM_SAVE_STATE. The condition for taking one lives in checkpointIfDue. Unflushed bytes reach fileSize divided by fileFraction, clamped between floorBytes and the larger of capBytes and floorBytes. Or some bytes are unflushed and maxAge has passed since the first of them. A process-wide CheckpointPolicy holds these values so tests can shrink them. I keep the writes and flushes on the controller thread rather than adding a flush thread. The sync is still synchronous, but it now covers many chunks instead of one group, and writeLock_ already serialises access to the descriptor.

The failure cases need care. After a failed fdatasync, the kernel may report the next one as clean even though those pages are lost. So rollBackUnflushed must reset every written pair to the saved pair, subtract the unflushed bytes from downloadedBytes, and return to PartState_Start any completed part whose written and saved positions differ. The file is then failed with Error_DiskWrite. A failed pwrite is acknowledged as well, so no task waits forever. onPartPaused must take a checkpoint before it announces Status_Paused, because a pause may be the last thing that happens. closeOutputFile checkpoints under the lock and returns the result, so onPartCompleted never completes or unpacks a file whose bytes did not all reach disk. When openOutputFile creates the file, it syncs the folder so the directory entry survives a power loss. Progress still follows written bytes, but reportProgress no longer posts saves.

Outside onChunk, the written pair must be kept in step. resetForNewDownload zeroes the written pair too. layoutReady sets nextWritePosition from the base and nextReadPosition. startTasks and restartTasks copy the saved pair into the written pair for parts that are not completed, so a run always resumes from bytes known to be on disk. restartTasks now sets the states of the parts that are not completed before that copy, instead of inside the task loop. writeChunk writes at nextWritePosition and clamps the length against nextReadPosition. On the task side, runIsOver, runAttempt, endOfBody and completePart have to read nextReadPosition. Whatever else reads readPosition probably needs a look as well.

One known limit is that the maxAge check runs only when a chunk arrives. Unflushed bytes can therefore sit past maxAge once the chunks stop, until a pause, completion or close takes a checkpoint. The policy comment already says "while chunks come".

Tests should show several things. A task is acknowledged before any flush, and the number of fdatasync calls stays within the bound under a shrunken policy. The saved positions never pass flushed bytes. A failing fdatasync rolls back downloadedBytes and the part states, and those bytes are fetched again. A pause saves before it reports. A completion with a failed flush fails instead of unpacking. Request timestamps in the test server can confirm that requests are not held back waiting on the disk.